The search for a circuit computes its fits ahead on several threads only for three qubits. Four-qubit syntheses still run every fit one by one on the caller's thread, even though each takes tens of milliseconds, so on a multi-core machine they are much slower than they need to be. Four-qubit fits should also run in parallel. The result must stay identical to a single-threaded run, and the progress callback must only ever be called from the caller's thread. For fits on that thread it should keep moving and keep cancelling as it does today.

Today `vopred` returns at once unless `m == 3`, there are at least two tasks and `beh.pocetvlakien` is at least 2. When it does run, it copies each task into `beh.vopred`, sets `u.v.priebeh = nullptr` on every copy, and runs `instanciuj` for all of them on `beh.vlakna`. Its comment explains why four and five qubits are left out: a four-qubit fit takes tens of milliseconds and moves the progress itself, and clearing `priebeh` for those fits would freeze the progress and take away the chance to cancel for a long stretch.

I can keep the progress alive without calling it from other threads. The pool includes the caller's thread, so I record `std::this_thread::get_id()` before `vsetky`. A fit that runs on that thread uses `u.v` unchanged, with its `priebeh`. A fit on any other thread uses a local copy of `u.v` with `priebeh` cleared. Clearing it in a copy means `u.v` is never modified while jobs run. Because the fit depends only on its matrix, placement and options, and `priebeh` is not among the things that shape the result, the output should not depend on which thread ran it. I still want a test to confirm that. The guard becomes `m > 4`. Five qubits stay out: a fit there takes about a second, and a worker fit that long would leave the progress waiting. The one-processor case still returns early through `pocetvlakien < 2`.

There is a second problem in `hladajfaktor`. At each batch boundary it queues up to `davka` placements without checking the stopping conditions. At three qubits a wasted fit costs a millisecond or so, but at four it costs tens. I will apply the same conditions inside the batch: `prebytky[j] > prebytky[0]`, or the fit count `fity`, plus what is already queued times `vu.starty`, reaching `prevsetky`, both only when `start > 0`. The loop still checks its own break per index, so cutting a batch short only drops fits that would have been thrown away anyway. Estimating each queued task as `vu.starty` fits is probably right, but I should check how `fity` is incremented per fit. If a batch ends up with fewer than two tasks, `vopred` returns early and the loop computes that fit inline, which is fine.

Other things to update: the comment on `vopred`, the `vlakna` option's documentation in the options header (it should say three and four qubits), and `<thread>` in the includes.

The test in `NezavisleOdVlakien` should set a `priebeh` that counts its calls and records any call from a thread other than the test's. It should assert that the progress was actually called several times and never from another thread. It should also add a four-qubit random circuit, run with one thread and with three, and require identical results. That run is heavy enough to skip under the sanitizer.